Saving a style sheet, or running the format command on one, first builds the entire formatted text as one string in memory before writing it. With very large sheets this costs a full extra copy of the file. I want sheets written out in pieces, with output byte-for-byte identical to today's text.

Today `SaveFileItem` takes its text from `TextToSave`, which returns either the code view's text or `DocumentText(item, format)`. That string is then passed to `WriteFileSafely`. `RunFormat` does the same for an output file or for standard output. For a sheet, the whole `ContentText` is therefore built in memory before anything reaches disk. I'll add a way for `StyleWriter` to hand the text to a sink in pieces, a `WriteDocumentText` dispatcher that does this only for style sheets, and a `WriteFileSafely` overload that takes a producer. Then I'll switch the save path and the format command to use them. The focused item's code-view text still goes through the existing string path.

I won't call the sink once per child, because a `std::function` call per rule is wasteful. Instead I'll buffer children with `AppendChild` and flush at about 256 KiB. The tricky part is matching the whole-text trimming. Leading blanks must be dropped until some non-blank text appears. At each flush, trailing blanks must be held back, since they may turn out to be the end of the text. A final trim happens before the last sink call. A `Property` item simply gets `ContentText`. A test should compare the streamed output with `DocumentText` for sheets that cross the piece boundary, with blank runs at the boundary, leading and trailing blanks, and an empty sheet.